The production screenshot program captures the work record screen only when a record is being created or changed. It does not capture the read-only view that opens when someone double-clicks a journal entry. A person reviewing the screens therefore never sees how that view looks. The screenshot set should also include the work record opened read only for an existing journal entry.

The screenshot program reacts to each dialog as it appears. For Form11 it takes two branches. When form_mode() is 1 it fills in a line and shoots "production-05-work-record". Every other mode falls through to "production-06-work-record-change". The change shot is driven from the Form45 journal: it locates a record and calls Button2Click. A read-only view never opens at any point, so there is no picture of it. If I only opened one, it would fall through to the catch-all branch and overwrite the change picture under the wrong name.

After the Button2Click step in the Form45 branch, I will open the journal's current record through Form11->openView and call ShowModal, which is what a double click does. I also need a branch for form_mode() == 3, placed before the catch-all. It moves the dialog to the same position and shoots "production-09-work-record-view". That mode-3 value should probably be checked against what openView actually sets. The header comment should list the new view shot alongside the new and changed ones. To verify, I should run the program under xvfb and confirm that the new image appears and that the 05 and 06 images are still produced.